The benchmarks, tests and tools now reach into `Main` and seed its random source directly through `_random.seed(...)`. That blocks making stage play fully reproducible and recordable. Callers should instead seed the game's randomness through `Main`'s public `seed_random`, so a seeded stage deals the same way however it is started.

Right now this benchmark file, along with the frame-rate tool, the auto player, the gallery and the play tests, writes `app._random.seed(n)` straight into `Main`'s member. That ties every caller to how `Main` keeps its random source. The new recording and playback work wants `Main` to own where a stage's randomness comes from, so it can seed that source from a recording. That means the generator can't be poked from outside. I'm going with a single `seed_random` entry point and not leaving the member public with a "don't touch" note, because the call stays the same even if the source gets reseeded or replaced internally.

In both benchmarks, `BM_ConfigureGameStage20Hard` with seed 1 and `BM_ManageGameFlowStep` with seed 2, only the seeding call changes. The stage number, the hard-mode flag and the `_configure_game` set-up stay as they are. Every other caller has to switch at the same time. The existing test that the same seed deals the same items to the same blocks should still pass once it goes through `seed_random`.